The resampling extension only accepts interpolation order 0 or 1. Any higher order is rejected with "order must be 0 or 1", so callers who want scipy.ndimage-style cubic or quintic spline interpolation cannot use these kernels. Orders 2 through 5 should be accepted everywhere order 0 and 1 are, for both the resample call and the input-box query, with results matching scipy's. Spline orders also need scipy's B-spline prefilter on the input first. Python callers need a fast, in-place way to run that prefilter on float64 arrays without holding the interpreter lock, so the rest of the program keeps running.

Today both `resample` and `input_box` reject any order outside 0 and 1. `resample` does it with its own check and message, and `input_box` folds the check into a combined "order, mode or interpolated out of range" test. After the kernel runs, `resample` maps the `ResampleStatus` to a Python result in an inline switch. It handles kOk, kOutsideBox and kPoolUnavailable, and anything else falls through to returning nullptr with no exception set. To support orders 2 to 5, I need to widen both range checks to accept orders 0 through 5. I also need a way to prefilter spline coefficients from Python, and a way to tell the kernels about the padding value used outside the input.

For padding, I'm adding a keyword-only `pad` double to both entry points. In each format string the new `d` goes after the existing trailing `pz` and `p`. It writes straight into `call.pad`. Since `call` is value-initialised with `{}`, an omitted `pad` means 0.0, which is what the docstring will advertise. The `resample` docstring and the comment and docstring for `input_box` have to list the new keyword. The keyword arrays must stay in the same order as the format-string targets, or values will land in the wrong fields, so I'll check that carefully.

For the prefilter, the code offers two paths: do it inside `resample`, or expose it separately. I'm choosing a separate `spline_filter1d(array, axis, order, mode)` that works in place on one axis, like scipy's function of the same name. The Python side can then filter each axis once, reuse the coefficients across output windows, and keep `resample`'s box logic unchanged. The function requires a float64, native-byte-order, aligned, writeable, C-contiguous ndarray. It raises TypeError otherwise, because the kernel walks raw memory using only the shape. It rejects an axis outside [0, ndim), an order outside 2 to 5, and a mode beyond `Mode::kGridWrap`. Orders 0 and 1 need no prefilter, so rejecting them catches caller mistakes. It copies the dims into an `int64_t` array sized `NPY_MAXDIMS`, releases the GIL, and calls `avx2::spline_filter_f64_avx2`. I'm calling the avx2 variant directly rather than dispatching by processor, because the declaration lives only in that namespace.

The prefilter can fail for more reasons than the old switch handled. Allocating scratch buffers may fail, so `ResampleStatus` is gaining a kNoMemory case. I'm pulling the status-to-exception mapping into a shared helper, `result_of`. It returns None for kOk, raises ValueError or RuntimeError with the existing messages, and returns `PyErr_NoMemory()` for kNoMemory. Both `resample` and `spline_filter1d` use it. The final `return nullptr` stays after the switch to satisfy the compiler for out-of-range enum values. Other files also need work: the avx2 declaration, the kernels themselves, and probably the avx512 path if order 2 to 5 reaches it through `resample`. Each of those still needs a look.

Edge cases: a zero-length axis or a 0-d array. With ndim of 0, every axis fails the range check, so a 0-d array is rejected. Empty extents are passed through to the kernel, which must cope with them. Non-contiguous views are rejected instead of copied, which keeps the in-place semantics honest.

Tests should check that `spline_filter1d` matches `scipy.ndimage.spline_filter1d` for orders 2 to 5 across every mode and each axis of a 3-D array. They should check that `resample` and `input_box` accept orders 2 to 5 and reject 6 and -1, and that `pad` defaults to 0 and is accepted by keyword. Finally, they should check that wrong dtype, a Fortran-ordered input, or a read-only input each raise TypeError.